Clicking a "New permission" notification selects the grant in the model, but the main window stays where it is: behind other windows or minimised. The user is left looking for it. A notification click should always bring the window to the front, restored and active. This should hold even when the grant no longer exists.

Today the notification manager handles the click on the model side: it selects the grant named by the notification. MainWindow never learns that a click happened, so nothing raises it. The clean hook is the manager's activationRequested signal. I connect it in the MainWindow constructor to a new public bringToFront() rather than letting the model touch widgets. I add the NotificationManager include, note the behaviour in the class comment, and leave a constructor comment saying the window comes forward even when the grant is gone. bringToFront clears Qt::WindowMinimized from the state and adds WindowActive, then calls show, raise and activateWindow. Raising alone does not restore a minimised window.

The test should cover a window behind another active window and a minimised window. Each case runs with the grant key present and with an unknown key. It drives the fake notifications delegate's didReceive and then checks that the window ends up active, visible and not minimised.